The simulated dongle builds and reads every protocol report by hand: it writes the type, tag and status bytes itself, puts fields at fixed offsets and seals each reply. The host and the fuzzing script are getting one shared set of message definitions, each command and reply with its own encoding and decoding. The device should use those same definitions, so the byte layout of each message lives in one place and cannot drift between host and device. Every reply the device gives, and every condition that gets no reply, must stay as it is today.

Today each command handler in the device takes the request and an output report and returns a bool saying whether it answered. A Reply helper sets the type with the reply flag, copies the tag and writes the status. The handler then pokes fields in with Put16, Put32 and PutVersion at offsets such as kInfoCapacity or kStartReplyWindow, and HandleCommand seals the result. Data reports work the same way. HandleData checks Intact, takes the sequence as the first byte without the data flag, and StoreData copies the payload from byte 2. ACK and NAK are built field by field. With the shared message types in place, every one of those offsets is a second copy of the layout.

I want each handler to return an optional report. Each one fills in the reply structure for its command and hands it to Encode with the request's tag. Encode seals the report, so HandleCommand only pushes the reply when there is one. The cases that send nothing, such as the unplug faults in OnStart and OnConfirm, return nullopt. Keeping a bool with an out parameter would work, but a reply that is never built could then be sealed by accident. The optional makes "no answer" explicit.

For requests I decode into the typed structures. HandleCommand has already checked Intact, and the switch has matched the type, so dereferencing the decode result in OnHeader, OnStart and OnConfirm is sound. Decode reads fields without checking them, so the part bound check in OnHeader stays in the device. The stored START request becomes a StartRequest instead of a raw report with byte 1 and the tag zeroed. RepeatedStart then compares the two structures, which means only the digest and the window. The old check compared every byte from kBody to the end, so bytes outside those fields no longer count. I think that is the right meaning of "the same request", but it is a real difference. CheckHeader reads the digest from the request, and StartReply clamps the window from it as before.

The working replies move into a Work value with done and total. StartReply and VerifyReply return their structures with status kWorking while erasing or verifying. VerifyReply still carries the received byte count. In OnConfirm I build the OK reply with the active slot before the state changes. That looks safe, because the confirm block sets confirmed and clears the old slot's bootable flag but does not seem to reassign active.

For data, the sequence is now a byte from the decoder. The modular distance arithmetic still works after it widens to 32 bits. StoreData copies the whole payload array, applies the flip fault at the same index and writes only n bytes, so the zero padding in a final short report never reaches flash. The class declaration also has to change: the startFields member, the handler signatures and the removed Reply and WorkingReply helpers.

Tests should show that every reply is byte-for-byte what it was before for Info, Header (including a bad part), a repeated Start during and after the erase, Verify in each phase, Activate before and after commit, Abort, and Confirm for a wrong slot. They should also show that ACK and NAK carry the same next and bytes values, that damaged data still draws one NAK, and that the stored-byte flip fault still corrupts exactly one byte.